Holding a key down in the wizard under X still makes one button act many times. Enter is already held to a single press, but a held Space on a focused button or a held Alt+N mnemonic still runs page after page, and Space on 删除模式 deletes row after row. Any held key should press one button exactly once.

Today the DlgRun constructor installs the dialog itself as an event filter on qApp. DlgRun::eventFilter swallows a KeyPress only if it is auto-repeated, is Return or Enter, and its widget's window() is this dialog. That covers one key and one path. A focused QPushButton clicks on Space release, and X auto-repeat sends a release and a press with one timestamp, so each repeat probably produces a fresh click that a press-only check never sees. Mnemonics such as Alt+N probably arrive as shortcut events rather than plain key presses on the button.

I'll move this into its own object, a HeldKeyFilter member built with `this` in the initialiser list ahead of m_testPages, and drop both the override and the qApp install. That keeps the policy apart from the wizard logic. keyPressEvent stays. Offscreen tests cannot fake real auto-repeat, so a test under X with xdotool should hold Return, space on the focused Next button and alt+n. Each must move exactly one page, and from page 5 must stop on page 6, not Finish. Holding Enter or Space on 删除模式 must delete exactly one row.